When a wizard page opens at start-up, before the main window is shown, it is placed relative to the hidden window and can appear in an odd spot. Such pages should be centred on the screen so that users see them where they expect.

CWizardPageDialog::RunModal currently calls exec() directly, and Qt places the dialog relative to its parent. At start-up the parent main window exists but is not visible yet, so the page lands wherever that hidden window's geometry happens to be. That could be the top-left corner, or partly off screen. My fix is to check, just before exec(), whether parentWidget() is null or not visible. If so, I move the dialog so that its rect centre sits on the centre of availableGeometry() for a screen. I use the owner's screen() when there is an owner, and QGuiApplication::primaryScreen() otherwise. I guard against a null screen. A visible parent keeps Qt's normal placement, so every other case is unaffected. This needs the QGuiApplication and QScreen includes.

The test builds a hidden QWidget at 0,0 sized 100 by 100, runs a finish page through QtWizardPages, and records the modal's frameGeometry centre. It then checks that this centre is within a few pixels of the primary screen's available-area centre. Frame decorations probably make the match inexact, hence the small tolerance. Separately, I am adding a ChooseFile helper because selectFile leaves the file name field alone while the field has focus. The helper types the name into fileNameEdit and accepts the dialog, and the browse tests switch over to it.